The busy dialog's results are bare numbers, 2 for Cancel and 0 for a program close. They are repeated as private copies in several places, and in some places as a literal 2. One change to the window's numbering could quietly break a Cancel check somewhere. The results should be defined once, next to the dialog, and used everywhere.

Right now BatchChange keeps its own anonymous-namespace busyCancelled = 2. start compares showBusyDialog's return against it, and run closes the dialog with endBusyDialog(0). BusyExchange, UpgradeFlow and ConsoleView each carry their own copy of the same 2, and OnvifSearch tests the literal 2. Each copy is only correct because it agrees with the window's numbering. Nothing ties the copies together, and the 0 passed to close the dialog has no name at all.

The results belong to the dialog's contract, so I'll put busyEnded = 0 and busyCancelled = 2 as static constexpr members of MainView, right beside runBusyDialog. ConsoleView then picks them up as a subclass. I'm not turning them into an enum, because runBusyDialog and endBusyDialog take and return int, and changing those signatures would touch every view. Every local copy goes. I'll also leave UpgradeFlow's comment that is left stranded, and reword the OnvifSearch comment so it stops saying "(2)". The values stay the same, so behaviour should not change. A test should pin down that Cancel still returns busyCancelled and that the worker's close still returns busyEnded.